The TTY console fuzz target clears the scroll and cursor-move hooks after its initial 24 x 80 setup. The fuzzed resize and output therefore never run through those notifications. The target should keep them wired, as in the main window. Its header comment also needs to be shorter.

The target first sets the grid to 24 x 80, then sets OnRowsChanged, OnScrolledUp and OnCursorMoved to nullptr. Only after that does it apply the fuzzed rows and columns from data[0] and data[1] and feed the output. Clearing OnScrolledUp and OnCursorMoved means scrolls and cursor moves driven by arbitrary input never reach their handlers. This probably leaves the notification checks with nothing to catch on those paths, even though the header claims the grid is wired as the main window wires it. I keep clearing OnRowsChanged as before and stop clearing the other two.

The header comment repeats what the code says, including the "refused values leave 24 x 80" detail. I cut it to the invariants (cursor, notifications and changed cells stay inside the grid) and the input layout. The sibling fuzz targets get the same trimming.

I still need to check that the handlers assigned to these two hooks earlier in setup tolerate every grid size the resize accepts. A test should pin down that a scroll or cursor move at the grid's edges reports only visible rows.